The AI bikes' turn choices and the light-wall colours come from the C library's rand()/srand(), whose sequence differs between standard libraries. The same seed, usually a tick count, can therefore give different colours and different AI decisions on different platforms. Every platform should produce one fixed sequence per seed, so behaviour and tests are reproducible everywhere.

AiBike draws from std::rand in three places, and each time only the low bit matters. In decide() it picks which side to try when probe() reports a block, and it skips a re-aim half the time. In update() it picks the first steering direction once the race starts. The LightWall constructor calls std::srand(seed) and then draws three values per coloured quad, taking % 256 and scaling by 257.00394f. Because these results depend on whichever libc implements rand, the colours for a given tick, and the AI parities, change with the platform. The tests rebuild these values by calling std::srand/std::rand themselves, so they only agree with the code, not with any fixed expectation.

I'll route every call through a project-owned rand/srand pair with the same shape, so each call site changes one for one and the reseed-by-tick logic stays as it is. Switching to std::mt19937 or similar would change the sequence and the call style at every site, so I'm not doing that. The generator has to keep one shared global state, like the C one, because a wall's reseed still shapes the draws the AI makes afterwards. The tests must seed and draw through the same pair. A good test pins the known outputs for a fixed seed. I still need to check for any other std::rand/std::srand callers in the project.